Each DVD-Video structure rule is currently defined twice: once in the DVD layer's own enum, with its own names and units, and again in the buffer check's rule list. The two lists can drift apart. The DVD layer should report against the one shared rule list, so names, units, whether an amount is whole, and row order come from a single place.

Today the DVD layer defines `DvdRule`, with fifteen values from nav_missing to dvd_audio_number. It has its own name and unit tables, and `dvd_rule_whole_amount` is a switch. `dvd_violation_before` compares the enum values directly. Meanwhile `CheckRule` in the check header repeats the same fifteen entries after the MPEG buffer rules. That duplication is the problem: a renamed rule or a changed unit has to be fixed in two places. So I am moving the rule list into a shared rules header and making `DvdViolation::rule` a `CheckRule`. Name, unit, order and "whole amount" then all come from that one module.

For sorting I use `check_rule_order` rather than comparing raw enum values, so the documented order does not depend on how the enum is laid out. The navs column table moves to the table schema as well. These tests only need `dvd_rule_name` renamed to `check_rule_name` and `DvdRule::` changed to `CheckRule::`. They should still pin down that vobu-ptm is reported with sub 1 at pack 259, and that the names print exactly as before.